The device tool can only run headless. Asking it for the windowed messaging application just fails with "this build has no windows; use --headless". When the tool is built with Qt, it should open the messaging compose window. Builds without Qt should keep failing with the same clear error.

Right now RunWindowed ignores the store path and always returns Fail with exit code 2, telling the user to pass --headless. The comment says a separate user-interface build replaces this hook. That means the normal tool itself never gets a window. I'd rather not rely on swapping the function out. Instead the Qt window code should live next to this file, in a Qt-linked source, and be chosen at compile time with a preprocessor switch (TARNVEX_DEVICE_WINDOWS). Without the switch, the existing failure path stays exactly as it is.

The window entry point probably needs argc and argv, as a Qt application usually does. RunWindowed only receives the store, so I'll build a one-element argv from a static name buffer that lives long enough, ending with a null pointer. The forward declaration goes outside the anonymous namespace so it can link to the other file. The build configuration also has to define the macro and compile and link the Qt source, which still needs a look. A test should check that the non-Qt build still fails with exit code 2.